The game always reads its pictures and keeps its score file in the current directory. An installed copy started from anywhere else cannot find its pictures, and it writes scores into whatever directory the player happens to be in. When installed, it should read pictures from its shared data directory and keep scores in the player's own data directory. Run in place, it should behave as it does today.

Right now every name handed to the file routines is taken relative to the current directory, and SyncDirectory always opens "." to flush a rename. Nothing in the interface knows about locations, so the picture loader and the score code cannot be pointed anywhere else. My plan is to add two places, data and save, each holding a directory that defaults to "." when unset. Callers get a full name from a place plus a file name. I prefer this to making each caller glue paths together. The score code then wraps its names, and the picture loader needs a single call. The composed name goes into a fixed buffer of kMaxPath + 1 bytes instead of a heap string, so it matches the char-array handling in ToPath. That means kMaxPath moves out of the implementation and into the header.

Several edge cases need care. Absolute names and an unset place get no prefix, and a directory that already ends in a slash gets no second one. A name that overflows is kept at kMaxPath + 1 bytes, so ToPath refuses it and opening fails rather than using a cut-off name. SetDirectory rejects directories that are too long. On a new account the save directory may not exist yet, so the score writer must create it, parents included, when the file is missing. SyncDirectory must take a directory, and its existing test passes ".". Detecting an installed binary looks two levels up from the executable's path, probably PREFIX/bin, and checks that the picture sheet exists in PREFIX/share/escadrille. Tests should pin down the prefixing rules, that overlong names fail to open, and syncing a named directory.